The tool tests keep repeating the same check on a tool's own message lines. The check is that there is no message line when a run should succeed. When a run should fail, there is exactly one line, and it either equals the expected text or begins with it. One shared test helper should do this check, so that new table-driven error tests (for example, runs that must never mix or replace files) stay short and consistent.

This header already holds shared test helpers such as WriteShippedNetMistakes and the TempDir alias over zv::test::ScratchDir. The new table-driven tests describe each case with a status and an expected message, and an empty message means "none when it runs". Some messages go on to name long, run-specific details, so those cases only give the start of the line. I want a single inline ExpectMessage. It takes the tool's message lines, the expected line, a prefix flag, and the full output to print on failure. An empty expected line means there must be no messages at all. Otherwise the count must be exactly one, and that line is compared whole or by its leading substr.

I use ASSERT_EQ on the size so that a count that is not one stops the check before indexing messages[0]. substr(0, line.size()) also copes with a message that is shorter than the expected prefix: it just compares unequal. The helper does not collect the message lines. Callers must still pull their tool's own lines out of the output, and each test file probably does that in its own way, which needs a look. The callers' tests should cover an empty expectation, an exact match and a prefix match.